Today kelmar reads a plan only as a DXF drawing or as its own point list, and a user cannot say which layers to read or how to group points into rings. I want fit and guess to accept GIS datasets and survey point files too, with a way to choose the layers, grouping and columns. I also want a command that shows what would be read, so a user can check the rings before fitting.

This header declares the command entry points. FitOptions holds the plan, the start values, the output folder and the robust switch, and runGuessCommand takes only the plan path. readPlan in the commands source gives readPointsFile only the plan and a CurveStore, so there is nowhere to carry a choice of layers, a ring grouping or survey column assignments. I will give FitOptions a PlanSelection from input/plan_reader.hpp and give runGuessCommand a selection parameter that defaults to empty, so existing callers still compile. I will also add a ListOptions with runListCommand, so users can see the layers, what is left out and why, and the rings with their sources without running a fit.

The command line needs matching changes: shared --layer, --ring-by and --columns options on fit, guess and list, and "list" added to the check for known commands and to its error message. readPlan should go through a shared reader that ends the run on failure and warns about doubtful rings. Tests should check that a selection which leaves nothing ends as a data error, that fit and guess with the same selection read the same rings, and that list reports the skipped geometry.